Some function signatures in the page routing code, and in the health monitor, run past the column limit the project formats to. They should be wrapped to fit, so the files match the formatter's output and later real changes don't carry unrelated whitespace churn.

PageRouter::route and PageRouter::answer each declare their three parameters (the PageCall, the shared_ptr to CommandReply, and the PlatformCaller) on one line, which runs past the column limit. The health monitor code has the same problem in schedule_cycle and start_health_monitor. It also has a lambda passed to spawn_ordered whose capture list and body are indented differently from how the formatter lays them out. This is purely a formatting need; the behaviour does not change. route still copies the name, runs answer under run_guarded and rejects the reply with command_failed_text on a throw.

I am breaking after the reply parameter and aligning the continuation with the opening parenthesis. That is what the formatter produces, so running it again is a no-op. I am not reordering parameters or renaming anything, which would be tempting but is out of scope. No test is needed beyond the existing suite still building and passing. A formatter check in CI, if there is one, should now come up clean for these files.